The benchmark's "peak" column reports the process's VmHWM as read once at the very end of a size's run. That figure covers everything the process has ever held. It includes the bench's own generated input text and its setup, and it includes the checks that read the whole text back. So it overstates what the commands themselves need, and it cannot tell one command's cost from another's. I want the peak to reflect only the commands being measured (the run, its undo, and the cancelled run), each counted from its start until its result is painted. The report would then be the highest of those, still also given per input character.

Today runOne builds the input text, puts it in the text area, and then times three commands: a run, an Undo of it, and a second run that gets cancelled half way. Only after all of that does it call peakKiB() once, which reads VmHWM, and print that value. VmHWM is a high-water mark over the whole life of the process. So the number includes the memory the bench used to build and set the text, plus the memory each check used. Those checks are the size comparison after the run, the equality comparisons after undo and after cancel, and each of them reads the text back whole. None of that belongs to the commands under test.

The kernel can reset the high-water mark. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size. I'm adding a small restartPeak() helper next to peakKiB() that does that write and reports whether it worked. In runOne I call it just before each command's clock starts. I read peakKiB() right after that command's result has been painted, at the point where its unanswered time is read and before its check runs. I keep the largest of the three readings, starting from -1. Taking a maximum instead of a sum or three separate columns keeps the output format as it is, and it matches the question the column answers: how much memory does the worst command need at this size. I also update the header comment so the column's meaning is spelled out there.

One edge case is a kernel where clear_refs can't be written. Then restartPeak() returns false. I ignore that, so the readings fall back to the lifetime mark. That is the old behaviour, so the number overstates the commands' cost but is never lower than it should be. If peakKiB() returns -1 for all three readings, the maximum stays -1, just as it did before. The reset starts from the current resident size, so the text already loaded still counts. That is right, because a command really holds it.

The peak must still be read before each check, otherwise the check's copy of the text would leak back into the figure. A manual check should confirm that a size's reported peak drops compared with the old output but stays at or above the resident size measured at the start of the run.